Several tests, the fuzzer and the update-page reader each keep their own copy of a "same species" comparison of pet definitions, and the library's read-back check compares a different set of fields. The copies can drift apart. The read-back check should also judge against the actual config.ini's encoding, so that a Big5 file refuses names it cannot hold.

In this catalogue sweep test there is a local SameSpecies helper. It compares Name, ID, Family and the five grades, and the accepted-edit branch checks the returned species against the edited one with it. The same helper appears in the fuzzer, the TModifyPetTest file and the update-page reader, which also has its own ConfigCanHold. RecordReadsBack in the library compares seven fields and leaves out ID. With this many hand-written copies, adding a field to TPetDefine means finding each one, and one of them is already out of step.

I am giving TPetDefine a defaulted operator== covering all eight fields, so the helpers can go. Here the check becomes *found == edited. RecordReadsBack will take the document to write into, defaulting to an empty one, and will round-trip through ToBytes and FromBytes, which makes ConfigCanHold redundant. The test should pin down that an emoji name reads back with the default document but not with a Big5 one, while a Big5-representable name still reads back.